Table creation through our SQL layer only accepts column definitions made of a name, a letter-only type and an optional single size such as (50). Definitions like DECIMAL(10,2), NOT NULL or DEFAULT 0 are not recognised. The demo data generator and the new command-line exports need such tables, so these definitions must be passed through intact.

Today, inside Conexion::Ejecuta, each column of a CREATE TABLE is matched against kColumna. That pattern allows an optionally bracketed name, a type made only of letters, and at most one parenthesised integer before the end of the line. Any extra clause, a precision with a comma, or a constraint makes the match fail, so the statement cannot be translated. I plan to keep the name and type captures as they are and let the third group take whatever follows the type, whitespace included. The text then goes into the SQLite body unchanged. I prefer this to adding each clause to the pattern, because SQLite already understands the clauses and a growing pattern would keep missing new cases.

Since the tail is now copied word for word, I'll also write the type as it was given, using c[2], and not the variable tipo. As far as I can tell, tipo is probably a normalised copy that is only needed for the AUTOINCREMENT/COUNTER check. That branch still emits INTEGER PRIMARY KEY AUTOINCREMENT and ignores any tail. A test should cover DECIMAL(10,2), TEXT NOT NULL DEFAULT '', a plain VARCHAR(50), bracketed names, and COUNTER still becoming an autoincrement key.